Rendering a graph store to DOT gets very slow when many nodes are marked as outputs. For each node, the renderer scans the whole output list to decide whether to draw a double circle. Rendering should stay linear in the number of nodes and outputs, with the output unchanged.

Today `to_dot` takes `view.outputs()` as a `NodeIds` list. For every node index it calls `std::find` over that list to decide whether to append `shape=doublecircle`. With n nodes and k outputs that costs O(n·k), which turns quadratic when most nodes are marks. I want to precompute membership once. Sorting a copy and binary searching would still cost k log k plus n log k. A `std::vector<std::uint8_t>` of size `view.size()` is simpler and strictly linear. I fill it by walking the outputs and then index it by `i`. I am not using `vector<bool>`, to keep the indexing plain.

This assumes every output id is less than `view.size()`. I'd probably confirm that `GraphStore` enforces this, since an out-of-range mark would now write past the buffer instead of just never matching. Duplicate outputs are harmless. Nothing in the rendering order or text changes. The `<algorithm>` include is no longer needed, and I add `<cstdint>` and `<vector>`. A test should check that a store with duplicated outputs and with no outputs renders the same DOT as before, and that a store where every node is an output renders quickly.